The device simulator has no way to mimic firmware updates that wipe the device's settings back to their defaults once committed. Clients therefore cannot be tested against this behaviour, which some real updates show. A command-line switch should let a run simulate it.

OptionTable() holds the device's fault-injection options. Each entry has a name, a flag saying whether it takes a value, and a lambda that fills in Options. For example, --reject-commit only sets o.faults.reject_commit. Nothing there makes a successful commit affect settings. Since the fault mirrors reject_commit and takes no argument, I'll add a matching boolean entry, --reset-settings-on-commit, which sets o.faults.reset_settings_on_commit. I'll also describe it in the usage text next to --reject-commit.

Other code still has to change. The faults struct needs the new field, defaulting to false. The commit handler needs to reset every setting to its default after a commit it accepts. It probably should do nothing when reject_commit refuses the commit. I also need to check whether the reset state is saved along with the rest on exit. A test should check that settings are back to their defaults after a committed update with the flag set, and unchanged without it.